When a profile-driven crawl runs again over a forum it has already archived, it has no means of telling which topics in a forum listing are unchanged since the last run. A topic only shows up as an address, a key and a title, so a recrawl cannot decide to skip a topic or keep its old file number. Each topic found on a listing page needs a stable summary of its listing row, so that a later run can compare rows and notice when a topic has not changed.

Right now findLinks walks the links the profile selects, drops ignored ones and duplicate keys, and returns each FoundLink with only its resolved address, its key and its text. The html::Node for each link is thrown away, so nothing is left to describe the listing row around it. The crawler side, meaning takeTopic and the recorder's planTopic, now reads FoundLink::row, and so findLinks has to fill it in.

My approach is to keep the node of each accepted link in a parallel vector. After all links are gathered, I compute a marker for each one. First I find the row: starting at the link, I climb parents as long as the ancestor holds no other found link, and I stop before body or html. That gives the largest subtree that belongs to only this topic, without needing a profile selector for rows. The marker then joins, with | after each part, the row's text nodes and the resolved hrefs of its anchors. Text that is blank or made only of digits, commas and periods is skipped, because reply and view counters change on every visit and would make the marker unstable. Anchors whose resolved address is empty are skipped too. The rows have to be computed after the full list is known, since "shared" depends on every found link and not just the earlier ones.

Edge cases: if the list holds a single link, the climb reaches up to just below body. Because ignored and duplicate links are left out of the sibling set, they can end up inside another topic's row. Tests should check that counters are left out of the marker, that two adjacent rows get separate markers, and that a change to a last-post link changes the marker.